Exporting a list to a spreadsheet (CSV) still reads the grid through the old text-based interface, with row 0 as the header. Cells now hold typed values such as dates and codes, so the export must write each cell the way the grid shows it and take the titles from the grid's own header. Otherwise the exported file won't match what the user sees on screen.

The CSV export walks the columns with `cols()` and `colWidth()` and takes the titles from `textMatrix(0, c)`. That assumes row 0 is the header. The grid model no longer works that way. Its rows are numbered from 0, the header belongs to the view, and each cell keeps the value it was read as: a Dinheiro, a QDate, a code or a text. In `celula_csv`, `celula.toString()` would turn a QDate into ISO text instead of dd/mm/yyyy. So I want the export to use the same text the grid shows, which is `ModeloGrade::formata`, and not invent its own conversion. Dinheiro keeps its own branch through `numero_planilha`, so amounts stay numeric in the spreadsheet rather than becoming "R$ …" text.

The column loop switches to `colunas()`, `larguraColuna()` and `titulo()`. Hidden columns (width 0) are still skipped. The formula-guard prefix still applies to the formatted text, so a date or negative number must not pick up a quote. A test should pin a date cell exporting as dd/mm/yyyy and the title row coming from the titles. The other callers of the old grid methods probably need a look too.